Callers that already have a host-spelled path have no way to ask whether an entry exists there, either following a symbolic link or looking at the link itself. They also cannot list a host directory's entry names. Today they must go through the DOS-name translation, which is wrong for such paths.

The platform layer today offers PathExists and IsSymbolicLink, and both take a DOS-style name and pass it through HostPath before calling stat. That is right for guest names. It is wrong for a path that is already the host's spelling, because translating it again can change it. No call answers the question "is anything here" without following a link, so a dangling link reads as absent. Nothing lists a host directory either.

I am declaring two host-path functions. HostEntryExists takes a Links choice of Follow or AsThemselves: AsThemselves checks symlink_status so that a dangling link counts as present. HostDirectoryEntries returns the filenames, and it returns an empty vector when the directory cannot be read. I am using an enum rather than a bool so that call sites read clearly. The header needs a vector include. The implementations use std::filesystem with error_code overloads so they never throw. Tests should cover a dangling link under both modes, a missing directory giving an empty list, and names coming back without their directory prefix. Whether "." and ".." appear in the list still needs a look.